Removing an error handler does not always give the routine back as it was, and it does not decide the way the main window does. The terminate block that insertion puts into a terminate routine is never taken out. The command line refuses handlers whose exit block holds the user's own lines even when the top status is OK. It also takes out handlers where it should ask first or refuse. Removal should undo insertion faithfully. It should confirm or refuse exactly as the main window does, and it should warn about labels that the remaining code still jumps to.

Today the header says a handler is found by its labels and markers, and that the terminate block, which has neither, is left alone. The command in handler_change.cpp judges a routine on its own with a private Judge helper. That helper takes the top and exit statuses, treats any non-Missing, non-Some top as a handler to remove, and demands --force when either the shown top or the exit status is EXTRA CODE. That is stricter than the main window, which decides on the shown top status alone. Two places deciding separately is the cause of the mismatch.

I want the decision in one place, beside PlanRemoval, so the window and the CLI share it. It should return what is needed: nothing, remove, confirm, or refused with a reason. It should also return the raw top, the shown top, the exit status and whether the standard handler is required, because the CLI still prints those. OK and IN ERROR mean remove. EXTRA CODE and IN ERROR & EXTRA CODE mean confirm, which on the CLI maps to --force. A routine without the standard On Error line has nothing to take out, unless it is a terminate routine holding the terminate blocks. Those blocks come out only where they match insertion's text exactly, though indentation may differ after a tidy and the body may be empty. Routines written on one line, or whose #If structure does not nest, are refused. I also need a helper that lists labels the removal deletes but the remaining GoTo, GoSub or Resume still reference.

Tests should pin several things. Insert then remove must round-trip, including notes that mention the handler labels and a tab-indented End line. Terminate blocks must go when unchanged and stay when altered. An exit block holding the user's code must be removed without --force, while EXTRA CODE still requires it.